Regex "Replace Text" on a large document builds the whole result next to the input, so a big text is held in memory twice at its peak. When the caller hands over the text anyway, the replacement should reuse that text's own storage. The output must stay identical to today's, and a timeout, failure or cancellation must leave the text untouched.

Today replaceAllMatches takes the text by const reference and returns an optional new QString. TextActionReplaceString::replaced already owns the text as an rvalue, but it still gets a second full copy back. I'll add a variant that takes the QString by reference and returns only the Outcome. When the text is not shared, it writes the result over the text's own buffer. A shared text still gets the ordinary build, because writing into it would detach it anyway. Doing this in place needs two passes. The first pass scans the matches and records them compactly. The second pass writes the expansions. Where the result grows, the writing has to run from the end backwards so unread text is not overwritten. That is why the match log keeps a checkpoint every so many matches, with the running shift. For that the template needs to expose which groups it uses, the size of an expansion, and a way to expand from recorded spans instead of a live matcher. Group spans can start before the match when the group sits in a look-behind, so starts are stored zig-zag encoded. A group that took no part stays distinct from an empty one.

Edge cases are empty matches such as "x*" and "^", templates that shrink or grow, and surrogate pairs. Anything but finished must leave the text as it was, so nothing may be written until the scan completes. Tests should compare the in-place result against replaceAllMatches over random text, many patterns and templates, for both an unshared copy and a shared one.